Today the program can cover the screen as a screensaver only when something else starts it at the right moment: `--screensaver` runs at once and ends at the first input. On Linux desktops without a screensaver daemon, such as sway or KWin sessions or plain X11, there is nothing to do that waiting. Users want to give `--screensaver-after SECONDS` and have the program stay resident. It should wait for that much idle time, cover the desktop until the next input, and then wait again.

The argument parser in `DesktopArgs` knows `--background`, `--screensaver` (which takes no value), `--root` and `--window-id`, and sets one `HostArgs::Action` for each. I need a new mode that carries a number. So it gets its own action, `kResident`, and `HostArgs` gets an `idle_seconds` field next to it. The value can follow an equals sign or come as the next argument, the same way `--window-id` takes its ID.

The bound is the subtle part. The compositors' idle notification, and probably MIT-SCREEN-SAVER too, take the timeout in milliseconds as a 32-bit value. So I cap seconds at 0xffffffff / 1000 and keep that as a named constant. The same constant goes into the refusal message, so the message and the check cannot drift apart. To parse the number I reuse `WindowId` with base 10 rather than writing another integer parser. It already returns an optional, and anything that is not a whole number comes back empty. Whether it turns down zero, which the message promises, still needs a look. Anything out of range goes through `Refused` with one line, so the program ends with status 2 like the other bad arguments.

Other parts have to change with it. `main` needs to dispatch `kResident` to a runner that picks the Wayland layers or the X11 idle path, and Windows needs a clear refusal. `Usage()` and the header comment need the new option. Tests should pin down both the `=N` form and the separate-argument form, a missing value, a non-numeric value, and values on either side of the cap. They should also check that the mode conflicts with the other modes like the rest do.